The setup program's main window loses work and gives no warning. Reading from the terminal or from a file overwrites edited fields without asking. Closing the window discards unsaved edits in silence. A full write to the terminal can push start-up defaults, or values left over from another terminal, for pages that were never loaded or failed to load. Nothing shows that a slow terminal exchange is in progress, and the main actions have no keyboard shortcuts. Users want to be warned before changes are lost or stale pages are written, and want to see which pages failed to load. They also want a busy indicator during terminal exchanges and F5, Ctrl+S and Ctrl+O for the main actions.

Today each action handler in TMainForm forwards straight to a flow and hands the outcome to the presenter. BlockReadNClick, DevReadNClick, BlockWriteNClick, DevWriteNClick, FileReadNClick and FileWriteNClick all work this way. None of them knows whether the fields hold edits, or where each page's values came from. closeEvent is not overridden, so CloseButtonClick's close() always succeeds. All the data-loss and stale-write problems come from this missing state.

For "unwritten changes" I take a snapshot of everything that would be written and compare it to a clean baseline. That covers every control in ControlTable::All() (text, item index, checked state), the units code and threshold from m_units, and the rule numbers from m_rules. Tracking dirty flags through signals would mean wiring every widget and would miss programmatic changes, so comparing a snapshot is simpler and more honest. I call MarkClean at the end of the constructor, after FormCreate and FixWindowSize, so the defaults count as clean. MayDiscardChanges asks a Yes/No question that defaults to No. It guards both reads, the file read, and closeEvent. Writes do not need it.

When to re-baseline takes care. After a read I mark clean only if outcome.done is non-empty. A read that loaded nothing leaves the edits in place, so they should still count as unsaved. After a terminal write I mark clean only when outcome.Complete(). After a file save I mark clean only when the whole window was saved (no scope.page). A unit's file keeps only part of the state, so the rest may still be unsaved. After a file read I mark clean when it is done.

Page provenance is a per-page Source: Terminal, File or ReadFailed, with other values meaning not loaded. SetSource also changes the tab caption, adding "(не загружено)" on failure so users can see it. NoteTerminalOutcome marks every done page as Terminal. Only for ReadTerminal/ReadUnit flows does it mark notDone units as ReadFailed, plus the failedUnit when the failure was at the Read or Link step. A failed write says nothing about what the page holds, so it should not relabel it. For file reads I use ScopeOfFile to mark only the covered pages. If the scope cannot be determined I fall back to marking all three pages. DevWriteNClick walks GasAnalyser, Interface and Rs485. For any page not from Terminal or File it asks separately, and the reason differs for ReadFailed and for never loaded. Any answer other than Yes cancels the whole write.

For feedback, a Waiting wrapper sets the wait cursor and swaps panel 1 to a waiting message. It repaints at once because the flow blocks the event loop. Afterwards it restores both. The clock synchronise goes through it too. Shortcuts are a small table of key sequence and member pointer, connected to QShortcut: F5 reads the terminal, Ctrl+S writes a file, Ctrl+O reads a file. The new includes are rule.h for Rule, QCloseEvent and QShortcut. The header needs the new members and declarations. ControlTable::PageCaption, ScopeOfFile and the outcome's fileName/scope fields need a look to confirm they exist.

Tests should pin down the following. Reading after an edit asks, and a No answer leaves the fields untouched. Closing with edits can be cancelled. A partial read marks the failed tab but not the done ones. A full write with an unloaded page warns, and a No answer stops it. Saving a unit file leaves the window dirty, and a whole-window save makes it clean.